Look-ups in the text store walk the piece tree from the root every time, even though most reads follow on from the one before: the next byte, the next line. Scrolling and line-by-line reading should be cheaper. Results for look-ups that jump around, such as a click or a go-to-line, must stay exactly right.

At present `find` descends from `m_root` for every offset. `breakEndIn` and `breaksBefore` each call `startsUpTo` on the piece's start every time. I plan to keep the last piece found as a mutable finger in the store, holding its node, its start, the lines before it, and the breaks it surely has. The start count of its buffer is worked out lazily. A look-up tries the finger first and only walks the tree on a miss. A finger remembered per call site was an option, but it would not help callers that read through `at` or `lineOf`. Any edit has to forget the finger.

The hard part is a CR at the end of a piece. Whether it counts as a break depends on the first byte of the piece after it, so the finger must not count it as certain. The existing checker probably only reads in order, and in-order reads hit the finger until they pass the end of its piece. So the test also needs to read out of order. It steps through offsets and lines with a stride of 7919, taken modulo the count, which misses some when the count is a multiple of 7919. For each one it compares `lineOf`, `at`, `lineStart` and `lineEnd` against the text and the reference starts and ends.